When a conversion runs with its streams encoded and written on their own threads, the live preview reads the task's shared decoded-video-frame counter. By the time an output stage shows a picture, the reader may have moved that counter on. The preview and the preview-bitmap event should report the frame count that belongs to the picture being shown.

PreviewFrame currently passes video_frame_counter_ both to OnTaskPreviewBitmap and to the previewer's ShowFrame. That counter is owned by the reading side. Now that frames can go to a pipeline, the output stage calls PreviewFrame on its own thread, later than the decode. Reading the member from there races with the reader and gives a number that no longer matches the bitmap. The frame-handing code already captures the counter at hand-off: ConsumeFrame stores it in ost.DecodedVideoFrames along with SyncPts. So the preview should read it from the output stream state passed in, ost, and not from the task.

The one-thread path goes through ConsumeFrame too, so it gets the same value it did before. Nothing else in PreviewFrame changes: the conversion and the fallback when a window closes stay as they are. A test should run a pipelined conversion with a preview handler and check that the frame numbers it reports rise steadily and match the frames previewed.